The wire-format tests and the message headers around them don't follow one consistent layout. Some lines run past the project's column limit. Brace placement and indentation differ between files. The gtest header is included before the standard library headers. Some standard headers the tests rely on only arrive indirectly. I'd like these files to match the project's formatting conventions and to include what they use directly, so the automatic formatter leaves them alone and a change in some other header can't break the build. The encoded bytes, the test cases and their expectations must stay exactly the same.

This test file checks exact encoded bytes, decodes hand-made payloads and rejects malformed ones. It works, but it doesn't match the layout the rest of the project is moving to. Several `EncodingCase` and `MalformedCase` initialisers and the nested `Decode`/`Encode` call in the signed/unsigned test run past the column limit. `<gtest/gtest.h>` sits at the top, before the standard headers, with a blank line between them. The message headers have the same problem in their own way: they use braces on their own line and four-space indentation, where the wanted style uses attached braces, two-space bodies and one-space access specifiers.

There are two causes. First, these files were laid out by hand rather than by the formatter, so they drift from the configuration everyone else uses. Second, the tests lean on transitive includes. I should check which standard facilities this file actually uses. It probably uses `std::array` somewhere, `std::size_t` for byte counts such as those passed to `Zeros`, and stream output for printing test-case names in gtest. That would call for `<array>`, `<cstddef>` and `<ostream>`, which today probably come in only through gtest or the message headers. The sibling max-size test has the same gap with `<cstdint>` and `<ostream>`, and a message header uses `std::size_t` without including `<cstddef>`.

I'll reformat the files to the project style rather than hand-tweak only the worst lines. Touching only the over-long lines would leave brace and indentation styles mixed, and the next formatter run would churn the files again. Running the formatter makes the result reproducible, and later diffs then show only real changes. For includes, I'll follow the usual grouping: standard headers first, then third-party gtest, then the project's own `message_types.hpp`, each group separated by a blank line. I won't keep relying on gtest to provide `<ostream>`, because that would tie the tests to gtest's internal include graph.

The main thing to watch is that reflowing doesn't change any expected byte sequence. The `Hex` literals that split across lines rely on adjacent string-literal concatenation. The split has to fall between two complete literals, not inside one, and the `|` separators and spacing inside each literal must stay untouched. The same goes for concatenations such as `kLittleEndianHeader + Hex(...) + Zeros(24) + Zeros(4) + ...`: only the line breaks move, and the operand order stays the same. The lambdas inside `EncodingCase` get re-indented as whole blocks, so their statement order is unchanged. `ZANTIC_WIRE_RECORD` invocations in the headers keep the same field order, which matters because that order defines the wire layout.

Other files need the same treatment so the whole set is consistent. That covers the max-size test and the message headers for both the `uvo_msgs` and `zantic_qel_msgs` `RPCRequest`, `AllBasicStreamData`, and the `TypeSupport` template with its `TypeName` helper. The long `using ...PubSubType = zantic::msgs::TypeSupport<...>` aliases wrap after the `=` or inside the template argument list. I should also look at the remaining message headers and tests that weren't reformatted yet, so no file is left behind in the old style.

No new test is needed, because the existing ones are the check. Every encoding case, decoding case, malformed-payload case and max-size case must build and pass unchanged. That shows the reflow kept each expected byte string and each size constant intact. Running the formatter in check mode over these files should report no differences, which confirms the layout now matches the configuration. Building the test files alone, without relying on what gtest happens to include, would confirm the added includes are sufficient.